The session store interface only half supports several processes sharing one store. A taker can take a session from an owner that is still alive, losing that owner's latest in-memory changes. It cannot tell whether the owner is alive, stopped cleanly, or died. A lost write does not say whether the session was taken or ended. A store that comes back empty looks the same as "no such session". Ownership rests on owner and claim alone, so a stale copy can write over a newer one. I want one protocol that every store follows, whether one process or many use it.

Today TSessionStore has two faces. A plain key-value face (Get, Put, Delete) serves a store one instance has to itself. An ownership face (Read, TakeOver, PutIfOwner, DeleteIfOwner, Check, Watch) matters only when Shared() is true. The defaults make that face trivial: every write goes in, Read is Get, Watch tells nothing. A write is fenced only by owner and claim. TakeOver compares a generation, and the old owner hears only Lost(key) through TOwnershipWatcher. PutIfOwner returns a bare bool, so "another owner" and "it ended" look alike.

The gaps follow from that. Owner and claim do not name the span of time a copy was valid. If a process loses a session and later takes it back under the same claim, an old in-memory copy can still pass the check and overwrite newer state. A takeover is also the only way to move a session, so a taker grabs it even from a healthy owner and discards whatever that owner had not yet flushed. Nothing tells a taker whether the owner is alive. And a store that restarted empty reads as Missing, so a taker would start a fresh session while the real owner is about to write the old one back.

My plan is to fence every write on claim and epoch, using a TOwnership held with each copy. An epoch is the generation at which that copy's ownership began. Write and HandOver compare both on the store's side and report Written, Lost or Ended, along with the epoch the copy holds from then on.

Moving a session becomes cooperative. The taker reads the entry, and the store reports the owner as Alive, Absent or Gone, based on Check calls within BeatLifetime and on Leave. If the owner is alive, the taker calls Ask and the owner replies with HandOver, its final write naming the taker, or with Decline. Only for an absent or gone owner does the taker fall back to TakeOver. The watcher grows to match, with Asked, Moved (carrying the epoch), Absent, Ended, and WriteAllAgain with a reason string for the error log. An empty reason means routine missed notices. A Recovering lookup covers RecoveryWindow after the store lost its contents.

I considered keeping the two-faced interface with its Shared() defaults, but then the single-instance path would skip the fencing rules. Making every method pure virtual and running all three stores through one conformance table is what lets the rules hold. The expiry helper moves to the top, ahead of TStoreInstance. Description and Secrets join the interface so that messages and identifier tags come from the store.

Edge cases I need to handle. A Write with epoch 0 for a brand-new session takes its new generation as the epoch. A write to a store that lost the entry recreates it under the copy's epoch. End with aWhoever (a logout) ends the session whatever the ownership, and leaves a marker even when there is no entry. Markers never count in Count. Watcher calls run on the store's thread and must not call back into the store.

The memory, file and Redis stores all need rewriting to this contract. The session directory and the writer probably need a rework to hold a TOwnership per copy and to act on the new notices, and any watcher implementations need a look. The conformance tests should pin down these cases:
- a write with a stale epoch returns Lost and leaves the record untouched;
- TakeOver with an old generation returns Changed;
- a marker blocks writes and reads as Ended;
- HandOver and TakeOver raise the epoch and notify Moved;
- a missing entry reads as Recovering within RecoveryWindow after contents are lost;
- owner state changes from Alive to Absent after BeatLifetime, and to Gone after Leave.